The test support helper that hashes a file still calls OpenSSL's EVP API directly, with its own hex encoding. That means the tests depend on OpenSSL on their own. Test hashing should use the project's own SHA-256 code, so the tests no longer need OpenSSL and always agree with the digests the product computes.

Right now sha256_file_hex reads the file with read_file and passes the bytes to EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then turns each byte into lowercase hex with a local nibble table. That is the only reason this file includes openssl/evp.h. The project has its own SHA-256 in crypto/sha256.hpp, which probably exposes crypto::sha256_hex. So I can make the helper one call that takes the read_file result, and drop the OpenSSL include. Keeping a second hashing path in the tests risks the test and the product differing, for example in hex case. It also keeps an extra dependency around.

I need to check that crypto::sha256_hex takes what read_file returns, and that it emits lowercase hex, because callers probably compare against stored digests. The test build target probably still links OpenSSL. That link can go if nothing else in the tests uses it, which still needs a look. A check hashing an empty file and a known short input against the fixed SHA-256 vectors would pin the behaviour.